When I press Ctrl-C during a video build, or the process gets a stop request, the build is cut off and leaves a half-written video file behind. I want the build to stop cleanly instead. It should report that it was cancelled ("中止しました"), exit with status 1 and remove its unfinished output.

Right now nothing in the CLI support code handles SIGINT or SIGTERM. The default action kills the process mid-encode, so the output file stays on disk half written. The builds need a way to notice the request and unwind on their own terms. So the signal handler should only store true into a static std::atomic<bool>, and the build polls that flag. Doing cleanup or printing inside the handler itself would not be safe. I install the handlers with sigaction once, through a function-local static initializer, and return a pointer to the flag. Commands then opt in by calling the function at the start of run, and the handler is never installed at load time. Handlers are installed for both SIGINT and SIGTERM so Ctrl-C and kill behave the same.

The header declares the function and needs <atomic>. The koma command passes the flag pointer into build_video. build_video then has to poll it, end with "中止しました" and delete the partial file, which still needs a look in that code. A test should start the real binary, send SIGTERM after it begins, and check three things: exit code 1, the message on stderr, and no output file left.